The ticket printing test reads the bet numbers and the "Boleto N/M" labels back from the printed text, and it expects plain digit runs. The printed output now groups those numbers by thousands the way the program's language does. That can mean a dot, a comma or a non-breaking space every three digits. With large combinations the test no longer finds or parses these numbers, so it fails or miscounts even though the printout is right. The test should accept thousands-grouped numbers in any of these notations and compare them by their value.

Right now the test builds two regular expressions. `betLine` captures a plain `\d+` bet number followed by the five numbers and the two stars. `label` captures `Boleto (\d+)/(\d+)`. It then turns the captures into text or integers directly with `captured(...)` and `toInt()`. Once a bet or ticket number passes 999 and the language inserts a separator, `\d+` matches only the tail after the separator. A label like "Boleto 1.234/2.000" then does not match at all, because `\d+` stops at the dot where `/` is expected. It is skipped, so `labelled` misses entries and `inRange` is checked against the wrong set.

I'll define one shared pattern for a grouped count. It is one to three digits, then any number of groups made of a separator from dot, comma or `\x{a0}` followed by exactly three digits. I'll use it in both expressions. The separator class stays broad on purpose, because the notation follows the program's language rather than the desktop, and I don't want the test tied to one language's choice. To compare, a small lambda `number` strips every non-digit and calls `toInt()`. The printed bet line is then rebuilt with `QString::number` of that value, so the `expected` strings built from `SampleBets` can stay ungrouped.

One edge case needs care. The bet line's own numbers are two-digit fields joined by dots, like "01.02.03.04.05". The count pattern needs exactly three digits per group, so the five numbers can't be taken into the leading count. The `\s+` after the count also separates the two. A test should pin down that a combination large enough to produce grouped bet numbers and ticket totals still gives every expected bet line and a full, in-range set of labels.